When a node's communication ring lives in host memory and the node is shut down while a sender is blocked in im_msg_send waiting for a reply, the ring is freed underneath that sender. The sender's wait, its time-out handling and its freeing of the slot it claimed then use memory that is already gone. Shutting down a node should not pull the ring out from under a sender that is still inside it. The ring should stay until that sender has freed its slot and left, and only then go away. A sender that arrives after the shutdown should find no ring and fail cleanly with the usual "no LOCAL processor" error.

Right now im_msg_send checks record->ringHeader and record->commRing once at entry. After that it rereads the record for the header word, for im_msg_get_free_buffer, for RingSlotAddress and finally for im_msg_get, where the sender waits, times out and frees its slot. If mp_free_comm_ring runs meanwhile, it zeroes the record's fields and frees the host memory. The sender then works on freed memory, or on zeroed addresses at the later rereads. The cause is that nothing ties the ring's lifetime to the senders that are inside it.

I want the sender to pin the ring for as long as it is inside. A scoped HostRingUse, taken from the record at entry, holds the header and slot addresses. Its destructor releases the pin when the function returns, whether it returns early or not. mp_free_comm_ring has to change so it clears the record but only drops the memory once the last user has left. Checking the record again at each step would not work, because the wait happens inside im_msg_get. So everything after entry has to use the pinned addresses. I build a local _NODE_MAIN_RESOURCE_ST with nodeNumber copied from the record and ringHeader and commRing copied from the pin. I pass that to im_msg_get_free_buffer and im_msg_get instead of the live record, and I use use.header and use.slots for the header word and the slot address. I still pass record itself to mp_core_board_processor, because that is about the processor, not the ring. Whether anything inside those helpers still reaches back to the live record needs a look.

The test should start a polling sender and wait until it is queued in SyncCmdList. It then frees the ring and checks that the record's ringHeader is zero while mp_host_ring_holds still reports the ring as held. After the sender joins, its error should be -11 and the ring should be gone. A later send should fail with -8.